The layout of a stored feature print (its magic letters, revision, size header and per-corner record) is known only inside the feature extractor, the one place that sees OpenCV. Anything else that needs to read a stored print, or just to know its layout, has to go through that code, and so through OpenCV. I want the stored format described once and shared, so that stored prints can be read without the OpenCV-bound code, while the bytes that are written and accepted stay exactly as they are now.

Right now the extractor file holds everything about the byte format. It has the constants (a 10-byte header, 4 + 32 bytes per corner, positions scaled by 64), the little-endian helpers putWord and wordAt, and both directions of the work. featurePrint writes "VPF", the revision, width, height and corner count, then each corner's two scaled coordinates and its 32-byte descriptor. observation checks the magic and featurePrintRevision, requires width and height of at least 1, and requires the size to equal headerSize + count * cornerSize exactly, then decodes points and descriptors. The file's own comment says it is the only one that sees OpenCV's types, yet parsing needs none of them. That is the whole problem: reading a print is tied to a file that must link OpenCV.

I'll move the layout into a small shared header and have this file pull it in with a using-directive for the PrintFormat namespace. That way featurePrint keeps calling putWord and using the same constants without any edits, and the header comment can simply point to the new one. observation leaves this file, since it is pure byte work, and <cstring> goes with it because its memcpy was the only user here. I prefer this to keeping the parser here behind some wrapper, because the point is that decoding should not depend on the OpenCV translation unit at all. matchPrints stays, since it needs OpenCV for the geometry check.

The parser has to land beside the layout. I still need to check where observation is declared, probably in FeatureExtractor.h, and whether its declaration and callers need to move or only be relinked. The rules have to stay exactly the same: reject short buffers, a wrong magic or revision, zero width or height, and any length other than the header plus exactly count corner records. Width, height and count are 16-bit, so the writer's limits must match what the reader accepts.

A test should write a print with featurePrint and read it back, checking that width, height, the positions (to 1/64 pixel) and the descriptors match. It should also confirm that a truncated buffer, one trailing extra byte, a bad magic byte and a different revision each give nullopt. A decode test that does not link OpenCV would prove the split actually holds.